The timing test that runs the program several times gives unsteady numbers. Each run writes its listing and plot files over those of the run before, so a run can pay for flushing the earlier run's large plot file. Every timed run should start from the same state.

The helper that launches the program calls the optional `before` callback, then starts a QProcess with `QT_QPA_PLATFORM` set and times it. The temporary directory `tmp_` keeps the .PLT and .LST files from the previous run. When the new run opens the same plot file and truncates it, the kernel may hold it until the old run's dirty pages are written out, which is many megabytes. That wait lands inside the timed run, so each timing partly measures the run before it.

I remove every *.PLT and *.LST file in `tmp_` with QDir::entryList and QFile::remove before starting the process. I do this after `before()`, so a callback cannot leave stale files behind. I check each removal with EXPECT_TRUE and print the file name, so a file that cannot be deleted shows up in the failure. The removal happens outside the timed span and needs the QDir and QFile includes. The test should confirm that the files are gone at launch and that run times no longer swing with the previous run's output.